The wet-steam solve from enthalpy and entropy only covers the two-phase region up to the region 3 lower temperature, 623.15 K. For (h, s) pairs in the wet region between that temperature and the critical point, it gives up and leaves the answer to the slower saturation search. It should solve wet states by (h, s) all the way to the critical temperature, and behave sensibly where the liquid and vapour phases merge.

Today the Newton iteration on temperature inside SolveWetHS brackets T between kMinTemperature and kRegion3MinTemperature. At each T it gets the saturated liquid and vapour from region1 and region2 at the saturation pressure. Above 623.15 K those region formulations no longer describe the saturated phases, so the solver cannot reach the upper part of the dome. I plan to raise the top of the bracket to kCriticalTemperature. Above kRegion3MinTemperature, the phases will then come from region3, evaluated at densities refined from the saturated liquid and vapour density estimates at (p, T). A single region3 call would not do, because region3 is density-based and needs a separate density for each branch.

Near the critical point the two refined states can coincide, or the density refinement can fail. The Clausius–Clapeyron slope (vapour.s − liquid.s)/(vapour.v − liquid.v) then degenerates. So I treat a failed evaluation, or a vapour entropy that is not above the liquid's, as "past the two-phase stretch" when working in region3: I return a value above the target with a zero slope so the iteration backs off. Below that temperature the NaN result stays as it is. The header comment needs updating to drop the 623.15 K limit. Tests should cover (h, s) points between 623.15 K and the critical temperature and check that the recovered T, p and quality match. They should also cover points very close to the critical point, where the solve must not return garbage.